The C++ sources mix two brace and indentation styles. Some files put function braces on their own line and indent by four spaces, while others use attached braces and two-space indents. The whole codebase should follow one consistent formatting style so that diffs stay readable and reviews don't get cluttered with whitespace noise.

In this file, GenericEffectFactory::createInstance opens its brace on a separate line and indents its body by four spaces. The function logs a debug message through Logger::getInstance().logMessage and returns a new GenericEffect built from the handle and xmlPath. Other files, such as the processor code, already use attached braces and two-space indentation. The project is being moved to that style everywhere: "}  // namespace" with two spaces before the comment, wrapped arguments aligned, and long calls broken where the wider line limit requires it. I am restyling every file in one pass rather than only when each is next touched, so that the noise shows up once instead of leaking into unrelated changes.

The behaviour here must stay identical. The signature, the unnamed context parameter, the log level and text, and the returned object all stay the same; only braces and indentation change. No functional test is needed. The check is that the build and the existing tests still pass and that a formatter run reports nothing left to change. I should probably also look at whether the formatter config needs to be committed so the style stays enforced.